The spectrum analyzer's chart menu gives only a bare recommended channel. It does not say why there is none, whether the pair's present channel is already good enough, or how the best candidates compare. The average and peak hold views do not say what they show or over how many scans. The waterfall keeps only the last few hundred scans and loses the start of a long run. There is also no way to watch link quality over time. Wanted: a richer recommendation in the menu, titled summary views, a waterfall covering the whole run, and a link-quality view reachable from the menu and by a shortcut.

Today ShowChartMenu asks SurveyLog.Advice for a recommendation using only the elapsed time. It writes either "no recommendation" or "Recommended channel N" into ActionRecommended. The advice never learns the pair's present channel, so it cannot say that staying put is fine. The menu also cannot explain an empty answer: no scans yet, every channel busy, or nothing left once noise is ruled out. I will pass PairChannel() into Advice. I will move the caption into a small RecommendationCaption helper that switches on the advice's Why reason, and returns the "kept" wording when Keep is set. The full explanation from AdviceText goes in the action's tooltip, so the menu needs setToolTipsVisible(true).

Below the recommendation I want a disabled line for each of the best channels, in a fixed array sized AdviceBestCount. Each line gives the channel, its busy share from the statistics as a percentage, and its load from the advice. The advice may return fewer than that count, so the extra actions are hidden, not left with stale text. The channel index into Load and Statistics is channel minus ChannelFirst; I need to keep that offset consistent.

The summary views get a chart title built from TText::ChartTitleAverage or ChartTitlePeakHold, filled with the scan count from the statistics. I set it in FlushChart so it tracks the run as it grows, and it also appears with zero scans when the series is cleared. SetChartView clears the title for LastScans and Waterfall, so switching views never leaves an old title behind.

The waterfall is the larger shift. At present it is fed row by row: AddRow on every good scan and Clear at the start of a run. So it can only hold what fits, and the early scans are lost. I will make SurveyLog own the rows instead. RecordEnergyScan also gets the timestamp, so the log can thin old rows and keep the whole run within WaterfallRowsMax. FlushChart then hands the log to Waterfall->Update, which leaves the view as a pure renderer that gets a time axis, a legend text and a hop-level text through SetTexts. Feeding rows directly would be simpler, but then the view would decide what to keep, and the service report would not see the same history. The marks also take the pair-aware advice now.

The link chart is its own window, built once in SetUpChartViews around SurveyLog, with callables for the clock and the language, so it reads the current values when it draws. It opens from a menu item, whose Ctrl+Shift+L shortcut is widget-scoped, and from a window-wide QShortcut, the same way the report's Ctrl+Shift+R already works. ShowLinkChart shows it and raises it. The header needs the new members, and the texts table needs the new strings. The service report now takes the language. The path goes to SaveServiceReport as an encoded std::string through QFile::encodeName, which means including QFile here.

Tests should pin down several things. Every channel alike should give "Recommended channel: 5 (the present one)" along with its tooltip. Each summing view should carry its title with the scan count, and the last-scans view should have an empty title. A run three times WaterfallRowsMax long should still show the first scans' loud channel at the bottom row, the later one at the top, and quiet rows in between, with the row count bounded by the maximum but above half of it. The screenshot tests should cover the average with its title and the link chart.